The replace-by-rename file writer and the INI file save each carry their own hand-written loop that writes all bytes to a descriptor and retries on EINTR. Both should share one routine, so their short-write and error handling cannot drift apart.

Today WriteFileReplacing loops on ::write while Error is zero and bytes remain. It advances the pointer by each count, retries on EINTR and records any other errno. TIniFile::Save has its own copy of the same loop. That copy returns Fail(errno) straight away instead of recording the error. The two loops do the same job with slightly different shapes, so a fix to one is easy to miss in the other. I am declaring WriteWhole(int, const QByteArray&) in the shared header next to FolderRefusesNewFiles. It writes from the current offset, goes on after interruptions, and returns 0 or the failing errno.

Returning an errno rather than a bool fits both callers. WriteFileReplacing already carries an Error value, so it calls the helper only if fchmod did not fail. The later fsync and rename checks stay as they are. Save passes the value to Fail. Neither old loop guards against a zero return from write, so the helper's handling of that case needs a look. A test should check that a large buffer lands whole and that a write error comes back as its errno.